Programming over SWD currently refuses any job that writes a rolling code; it stops with "--via swd不能写滚码". Lines that use a plain SWD probe instead of the dedicated programmer cannot stamp per-board serials into flash. When the run is tied to a serial ledger (--serial-ledger), the ledger already assigns each board its value. So SWD runs with a ledger should write that value into flash at the configured address and record it. SWD runs without a ledger should still be refused, now with a message telling the user they need --serial-ledger.

Right now `refusal` rejects `--via swd` whenever `setup.rollingAddress` is non-zero. The reason is that the dedicated probe keeps the rolling series itself, and over SWD nothing does. But when `--serial-ledger` is set, the recorder already holds the value for the board: `d.rollingCodeAddress` and `d.rollingCodeValue` are filled in when the run is recorded. So I'll narrow the refusal to "rolling address set and no ledger", and change the message to say the ledger is required.

In `swdProgram` the job lambda passed to `runOnProbe` simply calls `runSwdJob`. I'll capture `d` as well. If no rolling address is set, the old path stays as it is. Otherwise I copy the `SwdJob` and merge the code into it through a helper in the rolling-patch module. I build the copy per run, not once up front, because the value changes from board to board and is only known once the run is recorded. The merge has to handle two cases. In the first, the address falls inside a sector the image already covers, and the bytes are overwritten there. In the second, it falls in a sector the image doesn't touch. Then that sector must be read from the chip first, so the rest of it survives the erase. That is why the helper gets an APROM reader built from the device and the job's clock, plus the QB48 sector size from `qb48Geometry`. It also gets a `std::deque` for storage, so the new sector buffers stay at stable addresses while the job points into them. If the merge fails, the run returns `SwdBadJob` with the helper's error, so it ends as a failed run through the normal SWD failure handling.

I'm also dropping the hardcoded `recordOptions.target` set to the default chip name. Probably the target should come from the options or the recorder rather than be forced here, but I still need to look at what the record shows once it's gone.

The test should run an SWD job with a ledger and check that the ledger's value lands in flash. It should cover both an address inside the image's sector and one in a separate sector read from the chip. It should check that the run is recorded with that serial, and that a failed run voids its value, as on the dedicated path. To share the record-reading helper with this SWD test, I'm moving it out of `CliLine` into a free `recordedRows` function.